The hold boxes in the sizing form cannot keep a draft. A text in one of them that does not read as a figure is lost when the project is saved or recovered, while the requirement boxes keep theirs. Hold boxes should keep drafts like the other boxes, in the project and in recovery points. Calcola should name such a draft by the box's label, on the desktop and on the web page.

Today a draft under DraftKey::Place::Requirements can only belong to one of the requirement boxes. In this test, place 7 is the last one a recovery point keeps, and 8 is dropped as out of range. I am giving the hold boxes the places right after the requirement boxes: HoldKey(box) is RequirementKey(kRequirementBoxes.size() + box). I could add a Place of their own instead, but that would widen the enum and the file format for what is still the requirements form. Numbering them after the requirement boxes keeps older files reading as before. DraftMessage also has to stop indexing its requirements array for those places and name the box from sizing::kHoldBoxes by its label. The web page's refusal reports its "stops" through the same key.

The loader's check on the Requirements index has to grow to cover the hold boxes too. That check probably lives with the project file's reading and still needs a look. The test keeps its pattern: the last valid place of each kind is kept, and the first one past it is dropped. For requirements those become 11 kept and 12 dropped, replacing 7 and 8. The other kinds' bounds (Movement up to 1000 and 18, Catalogue at 6) stay as they are. The test should pin both sides of the new bound, so a loader that still stops at the old limit, or accepts one place too many, fails.